Two test files each keep their own copy of the same two test helpers. One puts the human's turn into the waiting-for-a-card state, and one collects the table cards currently marked for a capture. The copies go by different names. I want one shared version that every test uses, so the copies cannot drift apart.

At present one test file defines `in_attesa_di_carta`, whose comment talks about nine cards in hand, along with `segnate`. Another file defines the same body under the name `in_scelta`, plus an identical `segnate`. Both helpers only set `fase` to "gioco1" and `blocco_scelta` to 0, or scan ids 1 through `NUM_CARTE` with `selezionata`. The shared test-support header already holds helpers such as `stato_a_caso` in `cartavolo::prova`, and both test files already use that namespace. That makes the header the natural home for them. I declare them `inline` like their neighbours, because the header is included from several translation units.

The helper does not depend on hand size, so I drop the "nine cards" wording from the comment. I pick the more descriptive name, `in_attesa_di_carta`, and rename the `in_scelta` calls to it. The header now needs `<set>` and "table/disegno.h", probably for `selezionata`. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to confirm that neither test file keeps a local definition that would be ambiguous once the shared ones are visible.